The clipboard picture bridge is a plain global that tests overwrite with a setter and then reset to empty. A test that runs after something else installed a bridge wipes that bridge out. Tests should be able to install a bridge temporarily and put back whatever was there before.

Today the clipboard code keeps a file-static `s_pictures` bridge. `set_clipboard_picture_bridge` assigns to it, and `clipboardPictureGetter` and `clipboardPictureSetter` read it directly. The picture test installs `wrap_dib` and `put_picture`, then ends by setting an empty bridge. That assumes nothing was installed before, which breaks whatever the graphics side registered at startup. The setter has no way to hand back the old value, so it cannot be fixed in place.

I am moving the bridge behind a `Seam<ClipboardPictureBridge>` from core/seam.h, returned by a function-local static `clipboard_picture_seam()`. The getter and setter read it through `get()`, and the existing null checks on `from_dib` and `put` stay. The test keeps the previous bridge returned by `install` and passes it to `restore` at the end. Any other callers of the old setter probably need updating too, which still needs a look. The test should still pin down three things: no picture without a bridge, no picture without CF_DIB, and that putting a picture does not empty the clipboard.